The simulator disconnects a client that is reading normally when it asks for a large data set. The whole set is queued at once, and near the accepted maximum it overflows the 8 MiB output limit. Clients must be able to receive the largest data set a handle accepts, with room for further replies queued behind it.

Right now kMaxQueuedOutput is 8 MiB. Its purpose is to cut off a client that stops reading, instead of buffering for it forever. But a data set reply is queued all at once, so the limit also caps how large a single data set can be. Elsewhere kMaxDataBytes allows 16 MiB of text. On top of that come the per-record framing for up to 65,535 adapters and targets, and other replies can already be waiting in the queue. A healthy client asking for a large set can therefore trip the cutoff.

One option is to stream the data set in pieces as the socket drains. That reworks the write path, though, and the cap is only meant to catch clients that stop reading. So I'll raise it to 32 MiB, which covers the largest set plus framing with headroom, and put that reasoning in the comment. A test should queue a maximum-size data set to a client that reads, and check that it is not dropped. A second test should check that a client that stops reading is still cut off.